The rank alerts repository spells out the same full column list for rank_alerts in more than one query: once when reading back a freshly inserted alert and again when listing a project's alerts. If a column is added or reordered, every copy has to be edited by hand in step with the row mapper, and a missed one fails silently. The column selection should be written once and shared by these queries, with no change in behaviour.

Today insert_rank_alert reads the new row back with a literal SELECT of id, project_id, keyword_id, country, phrase, day, from_rank, to_rank, created_at and seen_at filtered by id = ?1. list_project_rank_alerts repeats that column list and adds a project_id filter, ORDER BY day DESC, id DESC and LIMIT ?2. Both feed map_rank_alert_row, which depends on column order, so the two copies have to agree exactly. I'll pull the shared prefix into a constexpr string_view holding the column list and table, and join it with each tail through a sql_text helper that I'm adding in storage/sql_text.h, presumably as a separate file, so other repos can use it. The join has to put exactly one space between the prefix and the tail, because the prefix ends at the table name.

The listing path goes through prepare_cached. That cache probably keys on the SQL text, and the text should not be rebuilt on every call, so I'll build the string once in a function-local static const and pass that. query_one on the insert path gets the composed string inline. It runs once per insert, and I still need to check that query_one accepts a std::string. The test to pin down is that the composed text matches the old strings: an insert round-trips every field, and a listing still comes back newest day first, ties broken by id descending, capped by the limit.